The demo font's looped 441 Hz sine does not join cleanly. Its loop covers the second half of the sample, 4410 frames or 44.1 periods, so each pass clicks at the wrap. The loop should join whole periods and should end a little before the sample does.

In demoFont the sine is 8820 frames at 44.1 kHz, so one period is 100 frames. The loop currently runs from frames / 2 to frames, which is 4410 to 8820. The comment claims this joins whole periods, but 4410 is not a multiple of 100. The wrap therefore lands mid-cycle. The loop also ends on the sample's very last frame, which leaves the player no sample points past the loop end to interpolate from.

I'll place the loop relative to the sample's end: the start at frames - 4400 and the end at frames - 20. The end then falls on a period boundary at 8800 and keeps 20 frames after it. The comment will describe the loop as 44 periods before the end. The test font's "looped" sample now runs from 4400 to 8800, so the two fonts agree on where the loop ends. I still need to check that the start and end together span exactly whole periods. A test should confirm that the looped note holds 441 Hz over several loop passes without a discontinuity at the wrap.